The libcurl, libsecret and GMime loaders each repeat the same routine: open the shared library, bind every symbol into a function table, check that all symbols resolved, and turn each failure into a domain error. The libcurl loader also hand-writes its own one-time, thread-safe cache of the loaded table and any load error. Any fix to this routine has to be made in every copy, and the copies can drift apart in wording or behaviour. Each loader should only list its symbols and its own checks, while error messages and caching behave exactly as they do now.

Today `TDWCurlLibrary::load` builds a `TDWSharedObject`, calls `open`, and on failure formats "libcurl could not be loaded: %1" itself. It then allocates a `TDWCurlLibrary` with `std::make_unique`, binds seventeen `curl_*` symbols one at a time and asks `allBound` whether any are missing. Only after that does it do the part that is specific to curl: it asks `versionInfo` for the TLS backend and rejects anything that does not start with "OpenSSL/". `shared` keeps a static pointer, a static `TDWError` and a `std::once_flag`. Inside `call_once` it loads, calls `TDWOpenSsl::initialize` and runs `globalInit`, and after `call_once` it copies the stored error out on every call that finds no library. The libsecret and GMime loaders repeat the open, bind and allBound steps almost word for word.

I want the shared part to live on `TDWSharedObject`. That means a templated `load` that takes the file name, a human-readable library name, the domain's `failure` function and a callback that binds symbols into a table. It also means a templated `once` that runs a loader a single time and hands a cached result, plus error, to every caller. The "could not be loaded" wording moves into `open`, which gains a `libraryName` argument. The message each domain produces stays the same, for example "libcurl could not be loaded: …". I could have kept the caching in each file and only factored out the binding. But the call_once block is the part where a slip, such as forgetting to copy the error out, would be easy to miss, so it should exist once.

Curl differs from the other two. The secret service loader can call `load` on a temporary `TDWSharedObject`, but curl has to keep the object in a named local (`file`) because the OpenSSL check runs after binding and must still be able to call `close` before returning the error. So the helper has to leave the caller's object usable, and curl has to receive a `std::unique_ptr<TDWCurlLibrary>` so its own check can run on the table. If that pointer is null, `load` has already set the error and curl just returns null.

In `shared`, the callback passed to `once` receives a `TDWError *` to fill in. The order inside stays the same: load, then `TDWOpenSsl::initialize`, then `globalInit`. The comment explains why our initialisation must come first. A `globalInit` result other than `CURLE_OK` must write "libcurl could not be initialised" into that error and return null. Because this runs inside the once, the failure is cached like a load failure, and every later caller sees the same error instead of a retry. Once the call_once block is gone, `<mutex>` is no longer needed in this file. `<memory>` stays for the unique_ptr.

Other files have to change too. `TDWSharedObject.h` and its source need the new `open` signature, and every other caller of `open` will need the library name. The callers I know of are the libsecret and GMime loaders, which switch to the helper in the same change, but I still need to search for any other caller. GMime probably has its own once-style cache to move over as well.

Tests should pin down the following. A missing file yields "libcurl could not be loaded: " followed by the loader's own reason. A library missing a symbol reports what `allBound` says, passed through `failure`. A curl built against another TLS backend is rejected with the file name and backend in the message. Calling `shared` twice returns the same pointer, or sets the same error both times without running the loader again.